Report code and the report tests look up their localized strings by raw numeric ids: LoadText(1159), LoadText(1177), LoadText(412) and so on. Nobody can tell what a test is checking for, or what a header prints, without looking each number up. A mistyped number fails quietly or checks the wrong text. I want every report string reference, in the code and in its tests, to say by name what text it means, so that readers and reviewers can follow the reports and tests. The rendered output must not change at all.

At the moment the reports and their tests fetch strings with LoadText and a bare integer. In this test file the outgoing notice test expects the title LoadText(1159), the talk line built from 1041 and 412 with " ( 12 )" appended, the coordinator headings 1177, the kingdom hall line 1161, and "Phone" 1168 in the letter layout. The letter test also uses 1173 for the closing. The numbers have to agree with the report code that draws the same text. For example, COutgoingNoticeReport::JobName and DrawHeader both use 1159. Nothing checks that a test and the report refer to the same string, except that both happen to write the same integer.

So the need is to make the meaning readable and keep it in one place. I mean to give each id a name, such as TextId::PublicTalkAssignment, TextId::Talk, TextId::DefaultTalkTitle12, TextId::TalkCoordinator, TextId::KingdomHall, TextId::Phone and TextId::LetterRegards. Report code and tests then use the same names. The values stay the same, so LoadText's behaviour and all rendered output are untouched. One option is a strongly typed enum class with an overload of LoadText. That would be neater, but other code does arithmetic on the ids: the outgoing notice computes a weekday as TextId::Monday plus CCongregationTable::DaysAfterMonday(day). Another report test also stores headings in a plain int array and passes them back to LoadText. Plain integer constants, in an unscoped enum or a namespace, keep both of these working without casts. So I will keep LoadText taking an int and have the names convert to it implicitly.

The edge cases are about the arithmetic and the ordering. The Monday-based offset only works if the seven day names stay consecutive in the string table, so TextId::Monday has to equal the old 1252 exactly. Some ids are for formatted strings, such as TalkNumbered with .arg(n), and the name should make that clear. DefaultTalkTitle12 is an odd name but accurate: the test fixture's talk 12 has no title, so the default text for it is shown. Each name must map to exactly the number it replaces. A wrong mapping would not fail to compile. It would just look up different text, and because the tests and the code switch together, the two could agree with each other and still both be wrong.

Beyond this file, the same rewrite has to go through the other report tests: the week schedule (Speaker, Phone, Week, TalkHeading, Congregation, Notes, Requested, Confirmed, Assembly, OverseerVisit, SpecialEvent), the speaker/talk reports (NotAssigned, KingdomHall, TalkNumbered), and the report sources themselves, starting with COutgoingNoticeReport. Its DrawCoordinators heading lambda takes an int key, which still works with integer-valued names. Any other callers of LoadText with literal numbers should probably be converted in the same pass, which still needs a look across the project.

For the tests, what has to be pinned down does not change: the positions, fonts and presence or absence of each string. The assertions stay the same, only spelled with names. The main guard is that the existing suites still pass unchanged in their expectations. Because the expectations compare against text drawn by the report, not against hard-coded strings, a bad mapping would only show up where a literal Turkish string appears next to it. The body paragraph check with DefaultTalkTitle12 and the literal "Telefon" is one such place.

Some lines get longer with the names, so a few assertions will rewrap, for example the talk string and the KingdomHall position comparison. That is only formatting. I will keep each expression's structure identical so the review stays a mechanical one-for-one substitution.